Waiting for the city gazetteer to load cannot be cancelled or tracked. Each waiter polls on a timer and must check for shutdown itself. The wait should behave like our other jobs: cancellable, counted when deciding if the window is idle, and never running its callback after shutdown or after its owner is gone.

Today WhenWorldCitiesLoaded runs `ready` at once if the shared future is already ready. Otherwise it parents a QTimer to `context` and polls every 5 ms. It returns nothing, so MainWindow cannot cancel the wait. Each callback has to test shutdownDone_ itself, and JobsIdle cannot see a pending wait. The loader also uses std::async with the deferred policy allowed, so without a thread the load happens lazily on first get().

I'll make the wait a job and return a JobHandle from the header, which now includes core/job.h. The load thread should set the promise first and then queue one release of the waiting jobs onto the application's thread. That replaces polling with a single wake-up. The waiting list is touched only on that thread, hence the "call from the application's thread" note. If no thread can be had, the load runs in place. Callers store the handles and cancel them in AbortNetwork, and JobsIdle also checks that the zone-city wait is not pending. A test should pin down that each waiter runs exactly once from the event loop, and that the callback never runs for a destroyed context or after a silent Cancel.